When a three-tier call fails, the till shows the network layer's raw error message. That text does not tell the operator which server failed or whether the call may already have taken effect. The operator needs both facts to decide whether retrying is safe, for example when registering a sale.

Today THttpClient::Send runs a blocking request inside a local event loop with a hard deadline, which defaults to m_timeoutMs of 30000. On a transport failure or an error status it throws EQuorError carrying the network layer's own message. That message is technical, and it hides the one thing that matters after a failure: whether the request may have reached the server before things broke. A timeout or a dropped connection after the request went out is ambiguous. A refused connection is not. I want the message built in one place, so I plan a private const helper, FailureText, that takes the QNetworkReply and whether the deadline expired. It returns text that names the server and says whether the call may have taken effect. A forward declaration of QNetworkReply keeps the header light.

Send must pass the expired flag when the deadline fires, because a reply that was aborted on timeout otherwise looks like an ordinary cancellation. I also need to update the header comment so the contract it describes matches the new message. For tests, I should pin these cases: a refused connection reads as not having taken effect, an expired deadline reads as possibly having taken effect, and an HTTP error status names the server.